The settings dialog has no way to turn on authenticated encryption. The engine can write an authenticated form that detects any change to the data on decryption. Users should be able to choose this form from the settings dialog, and the choice should persist in the settings file like the other switches. "Defaults" should switch it off again. Cancelling must leave it untouched. The dialog should make clear that peers who read only the standard form cannot read the result. The dialog tests need to cover the new switch in all of these paths.

The settings dialog edits the file-name fields, the generator's multiplier and addend, and two check boxes, for consuming key bytes and for deleting source files. It writes straight into the Settings record on accept. The record and the ini loader and saver are getting an Authenticate flag that defaults to 0. The dialog gets a third check box behind an authenticateBox() accessor. This file's dialog tests only exercise the two existing boxes, so the new switch needs the same coverage in each test path.

The tests reuse the existing OddSettings() helper, which builds a record with every field away from its default. I'll set Authenticate = 1 there so the dialog must show the box checked on open. In the defaults test, pressing the defaults button must uncheck it, just as it unchecks the other two boxes. After reject(), settings.Authenticate must still be 1, which proves the defaults button only touched the widgets and not the record.

For the accept path I extend the existing flow: clear the box along with the other edits, confirm with Return, then check that settings.Authenticate is 0. I also read the Quillmark section of the ini and expect Authenticate to be written as "0". Starting from 1 and going to 0 shows the value really came from the check box and was saved, rather than an untouched default. DeleteafterOperation staying 1 in that test still covers the box that was not changed.

The loader's fallback for a file that lacks the key is covered by the settings-file tests, not here. The cancel test probably needs no change, since it compares the whole record or the file against its starting state. I should still check that it includes the new field once the record carries it.